The sertype test file carries a free helper, example_scan, that only one test uses. It sets several fields the test never checks, such as stamp, angles and range_max, which hides what the test actually depends on. The wanted outcome is that each test builds only the data it needs, keeping the tests simple and easy to read.

Right now example_scan builds a LaserScan with a stamp of 3 seconds, a frame_id of "ultrasonic_laser2", angle_min and angle_max of ±0.1, a range_max of 4.0 and three ranges of 0.75. Its only caller is OneTopicNameOpenedTwiceSharesTheInternedSertype. That test writes the scan through one writer, takes it back through a reader on the same interned sertype, and compares what it receives. The extra fields add nothing to what the test proves, and a shared helper suggests that other tests rely on it when none do.

I want to delete the helper and build the message inline with only frame_id and ranges set. A string plus a sequence is enough to exercise variable-length serialization. The stamp, angles and range_max can stay at their defaults. I should still check how the received message is compared further down, so that it does not rely on any of the fields I am dropping. Nothing else needs to change for this. This fits a broader effort to make the tests smaller and more direct, which is probably why the parameter and argument tests are being tightened at the same time.